Choosing a plan from the menu moves its "LedNo" mode records before the activation is attempted. If Windows refuses the plan, the code has to roll those writes back. The chosen plan should be activated first, so that a refused activation leaves every record untouched. The header comment should say so.

Today SelectPlanFromMenu reads the previously active plan up front. It then calls HandOverLedNo to move "LedNo" into the chosen plan, and only then calls ActivateScheme. On failure it calls moves.RollBack(). That means registry writes happen for a plan that never becomes active, and the rollback can itself fail. I want ActivateScheme to run first. Only on success do the LedNo hand-over, RefreshCurrentPlan, the LED, brightness and SendProcessorValue follow. A failure then returns with nothing to undo. LedNoHandOver stays, since a failed write partway through the hand-over still needs to put the others back; its comment should say that. The previous-plan read is needed only for the video warning. I compute that condition (eco, not three-mode, dwPwrDlgActivate set, plan equals guidLow) before activating, and read the previous plan only when it holds.

The header doc must describe the new order. A test should check two things. After a refused activation, the chosen plan has no key and Balanced keeps LedNo 2. After a success, LedNo moves to the chosen plan and activepsi reflects it.